Every method or getter call on one of the addon's wrapped classes currently re-proves `this` by checking its type tag and unwrapping it. In V8 both steps are slow property lookups. That overhead dominates tight loops that call a statement repeatedly. Calls should cost less while still rejecting a foreign `this` with "Illegal invocation".

Right now TypeSafeCallback calls napi_check_object_type_tag and then napi_unwrap on info.This() for every call. Loops usually hit the same one or two objects over and over, so I want a small per-class, per-environment cache of the last two proven objects and their native pointers. When one of those comes back, at most two napi_strict_equals calls are enough. I hold the objects through zero-count (weak) references, so the cache keeps nothing alive, and a collected object yields a null value and never matches. New entries replace the two slots in alternation. Only a successful tag check plus unwrap writes an entry. The native pointer is stored only if the reference was created, so a failed create leaves an empty slot.

Addon gets a lastThis array indexed by C::CLASS_INDEX, and the callback reaches it through info.Data(), which probably needs checking at every registration. Cleanup has to delete these references before the addon is freed. Separately, makeRunResult moves from initialize() to first use, built from makeRowFunction. Tests should cover repeated calls on two alternating statements, a foreign `this` still rejected, and no leak after the objects are collected.